The WM_KEYDOWN handling in the tab control is hard to read. One line clamps the stored current page index and passes the result straight into PageForKey. Readers should be able to see the clamped page and the key navigation as separate steps, with the behaviour left exactly as it is.

When a key goes down on an enabled tab control, the handler counts the tab pages. It clamps the kTabCurrentPageIndex property to between 0 and count - 1, using std::max so an empty control still gets a valid upper bound of 0. It hands that value, along with wparam and the count, to PageForKey. If the result is non-negative it calls ChoosePage, and it always returns false so the key event still follows. The clamp sits inline inside the call arguments, which makes the line long and hides what the value means.

I'll pull the clamped index out into its own named const, `shown`, and then call PageForKey with it. This is a pure readability change. The clamp bounds, the empty-control case and the `page >= 0` check all stay the same. The calendar code is getting similar long-line splitting alongside this. No new test is needed, but the existing key-navigation tests should still pass, including the one for a stored index outside the valid page range.